During a batch of mod copies the main window stays usable and unpainted until the progress window appears. Clicks made in the meantime queue up and run afterwards. A batch of many small files may never show progress at all, and focus is lost when it ends. The whole batch should block the main window, keep it painted, show progress by total elapsed time, and return focus afterwards.

Today CopyBatch disables MainWindow only inside Show(), and Progress only calls Pump() once window_ exists. So for the first half second, or for the whole of a batch that never shows the window, no messages are handled. The main window stops repainting, and clicks pile up in the queue to be dispatched once the copy is done. Show() also waits for kShowDelayMs since fileStart_, which StartFile resets on every file, and it also needs done < total. Ten files that each take a little under the delay can therefore run for seconds with no progress shown. The destructor returns early when no window was made, and it never restores focus.

I will disable MainWindow in the constructor and time the delay from a batch-wide start_. The window should also show when later files remain, not only when the current one is unfinished. Pump() must run on every block, so it has to dispatch normally while window_ is NULL. The destructor always re-enables the owner, destroys window_ if there is one, and gives focus back to the saved control if it still exists and MainWindow is active. I will hold a BusyScope for the whole batch so that other code can tell the tool is busy. A test should check that the main window is disabled from the start, that a slow multi-file batch shows the window, and that focus returns afterwards.